The cloud service bindings and the S3 bridge gateway bindings each carry their own copy of the same glue logic. Both open a query reader for an archive and treat a "not queryable" archive as absent. Both decide whether an access key, secret key or SQL token was supplied. Both enforce that access_key and secret_key come as a pair. The copies have already begun to differ in small ways, so the two servers could come to disagree on what counts as "given". One shared home for this logic is wanted, with identical user-visible behaviour and error messages in both servers.

Today `reader_for_py` in the cloud bindings imports `qh7reader` itself, constructs `QH7Reader` on the archive path, and catches a python_error matching `NotQueryable` to return a pair of Nones. The S3 bridge's `reader_for` has the same try/catch written out again. The "is this argument set" test is also duplicated. The cloud file writes it twice as a local lambda `set`, once in `cloud_main` and once in the `CloudService` constructor. The gateway has a free function `set_text`. All of these test the same thing: not None and nonzero length. The pairing check and its "access_key and secret_key must be set together" ValueError also live in two constructors. Meanwhile, the select helpers `charclass`, `utf8_pass` and `scanned` already sit in a shared `s3_bridge_select_py.hpp` under `qh7::s3::select::bind`.

Rather than add a second shared header, I fold the new helpers and the existing select helpers into one header, `s3_bridge_py.hpp`, under `qh7::s3::bind`. That means `query_reader(path)` returns the reader or None on NotQueryable. `given(handle)` carries the old None-or-empty test. `keys_given(ak, sk)` raises the same ValueError on a mismatch and otherwise returns whether keys are present. I could have put the helpers in the cloud module and had the gateway depend on it. But the S3 bridge is the lower layer the cloud already includes, so the dependency goes the right way. Keeping the select helpers in a separate header with a separate namespace would leave two near-identical binding headers, so I merge them and update the `using` declarations and the `scanned`/`charclass` call sites in both select sources.

In the cloud file this touches `reader_for_py`, where the reader comes from `query_reader` and a None result returns the None pair before any caching. It also touches the `cloud_main` auth flags and the `CloudService` `__init__`, where `keys` gates building the `SigV4Verifier` and `given(token)` decides whether the SQL token is kept. `s3_bridge_py.hpp` has to be included here. The gateway's `init_gateway` and `cli` switch to the same helpers, and `set_text` goes away.

Edge cases to preserve: an empty-string key counts as not given, exactly as before. A key with no secret, or a secret with no key, still raises ValueError with the same text, before the store is opened. Only `NotQueryable` is swallowed by `query_reader`; other reader errors must still propagate. In `reader_for_py`, the ENOENT on a failed mtime and the early return for a non-regular file stay ahead of the reader call, and a non-queryable result must not be stored in `s.readers`. I should check that `query_reader` accepts whatever `qh7py::fs_str` returns in both callers. The gateway passes `fs_str` output too, so that should line up.

Tests should pin down several things. Both servers reject a lone access_key and a lone secret_key with the same message. Both treat empty strings as absent, with no verifier built and auth reported off. An archive that raises NotQueryable yields None from the cloud reader lookup and from the gateway, while a queryable archive is opened once and served from the cache on a repeat call with an unchanged mtime. Select queries through both servers should return the same rows as before the header merge.